Today a report copy can only be saved from the definition file on disk. This drops any edits the user has made in the designer. Saving a copy should keep those unsaved edits, with the same title rules and the same refusal to overwrite. The title should also be checkable beforehand, so the user can be asked for another one.

SaveReportCopy takes a ReportEntry, trims and checks the title (empty, or already used by the catalog's code), then reads the definition from source.path with ReadReportFile. It sets the title and writes the file into the user folder, creating the folder when missing. A designer holding an edited ReportDefinition cannot use it: the copy always comes from the file, so the edits are lost. I could have the designer write its edits to disk first, but that overwrites the source, which is the wrong outcome. So I add an overload that takes the ReportDefinition by value and owns the title handling and writing. The entry version becomes a thin wrapper that reads the file and calls it.

I also pull the title check out into CheckNewReportTitle, so the designer can validate the title before it builds anything. The header now includes ReportDefinition.h. Tests should pin down that a copy made from an edited definition keeps its edits under the trimmed new title. They should also check that empty or taken titles still throw EError, and that an existing file is never overwritten.